A CDDB HTTP request can hang indefinitely when the server keeps sending a little data at a time, because each piece of data resets the inactivity time-out. Requests need an overall time limit as well, so that such a server cannot hold the control's network thread forever.

Today the class keeps a single single-shot `timer_`. It is set to `std::max(1000, request.timeoutMs)` when the request starts, and upload progress restarts it, probably along with the other data signals. That guards against a silent server. A server that trickles one byte before every expiry never trips it, and because only one request runs at a time, everything behind it stalls. One option is to make `timer_` stop restarting, but then a slow but honest transfer with steady progress would be cut off as an inactivity failure. I would rather add a second timer, `deadline_`, that starts once with the request and is never restarted. It gets the same interval and the same `Finish(status::kTimedOut)` handler, created in the same setup loop. `Drop` has to stop it too, so a stale deadline cannot finish a later request.

Using the same interval is fine: the deadline never expires later than the inactivity timer, so it also covers a server that goes quiet, and it catches the trickle case. For a test, I'd add a trickle option to the test server that writes the answer one byte per tick. The test should check that the request ends with the time-out status even though data keeps arriving.